When an administration call (trace, excise, purge, restore, integrity or semantic check, safe export) cannot reach the database's files, the engine reports a raw Sqlite or Schema error. That hides the real problem. Such failures should come back as Io errors that name the database path and keep SQLite's reason.

Today AdminContext::connect wraps a failed initialize_writer_connection as EngineError::schema and passes open failures through unchanged. The Engine admin methods return whatever the engine:: functions give back. A missing or unreadable file therefore surfaces as "sqlite error: disk I/O error", or as a Schema error when it happens during connection setup. I want one mapping that looks at the SqliteError, taking it from inside a SchemaError of kind Sqlite when that is where it sits. If the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, the mapping rewrites the error as EngineError::io with the text "database <path>: " followed by SQLite's text. Every other error goes back untouched, so BUSY, UNIQUE constraint, version-mismatch and Bridge errors keep their kinds.

Checking primary_code rather than the extended code catches variants like SQLITE_IOERR_SHORT_READ. I apply the mapping at the Engine boundary through a result helper, and also in connect() so its documented failures stay accurate. I update the header comment on connect to match. The test should cover the mapped codes, including a schema-wrapped read error, check the exact messages, and confirm that the other errors pass through unchanged.